When a file's name contains bytes that are not valid UTF-8, the rename field shows replacement characters. Committing a rename writes those replacement characters into the new name, even in parts the user never touched. The rename should keep the original bytes of every part the user left unedited, so that changing only the extension doesn't corrupt the rest of the name.

Right now commit_rename passes the field's text straight to fileops::rename_item. For a name that is valid UTF-8 this is fine. For a name with invalid bytes, the field was filled with a lossy rendering: each invalid run becomes U+FFFD. So the rename writes EF BF BD where the original bytes were, and every unedited invalid part is lost. I want to recover the original bytes for whatever the user left alone. I only do this when the raw filename().native() fails is_valid_utf8, so valid names stay plain text.

I plan a helper, apply_text_edit, next to lossy_utf8. It splits the raw bytes into pieces, one for each valid character and one for each invalid run shown as a replacement. It matches the longest common prefix and suffix against the edited text, then rebuilds the name as original bytes, then the edited middle, then original bytes. The suffix match must not overlap the prefix. The tests should cover these cases:
- no edit
- an edited extension
- an edited start
- text typed over the invalid part
- full replacement
- a valid name
- a replacement character the user typed into a valid name
- an edit between two invalid parts